The test LV2 host can put only MIDI notes on a plug-in's atom input. It cannot set any parameter that has no control port. This plug-in exposes none of its parameters as ports, so tests cannot check sound that depends on settings, such as the second oscillator's octave choice. The host should be able to set such a parameter to a float at a given frame.

Today AtomSequence::addMidi builds an LV2_Atom_Event by hand. It writes the frame, sets the body type to midiEventType and the size to the byte count, copies the bytes after the header, and appends the event with lv2_atom_sequence_append_event against the remaining capacity. The plug-in probably has no control ports, and LV2 hosts set such parameters with a patch:Set object on the same atom port. I want a way to append that object too. Writing the object layout by hand is easy to get wrong, so I forge it with lv2_atom_forge into a small stack buffer. The forge needs the URID map, so the sequence keeps a UridMap& member, set in the constructor. It writes patch:property as a URID and patch:value as a float, and returns false when forging fails or the sequence is full.

To avoid two copies of the event-appending logic, I factor it into a private addEvent that takes an LV2_Atom whose body follows it in memory. addMidi then builds that atom and calls addEvent. The test should send patch:Set for "subBass" and "subBassOc" under the plug-in URI joined to the parameter ID, then play a note. It should check that the estimated fundamental matches the expected pitch for each octave choice.